Voices in the engine start from a strike description and the patch alone, so they cannot reach the engine's shared kernel data when they begin sounding. Keyboard notes and sequenced ring hits should both start voices with access to the engine's kernels, so every voice uses the same shared resources.

Right now playKey and hitRing both build a VoiceStart with strikeFor, adjust it (keyboard set true for keyboard notes, stepSamples and glide for sequenced hits), and call start on a voice with only the VoiceStart and the patch. playKey picks its voice through firstKeyVoice plus a rotating keyVoiceNext, wrapping with % 8. The voice needs the engine's shared kernels at start time. Passing *kernels from the engine keeps one owner and avoids each voice holding its own pointer or copying tables. So I extend Voice::start to take a reference to the kernel set and pass it at both call sites.

Dereferencing kernels assumes it is already set whenever playKey or hitRing can run. That probably holds if the engine builds kernels at prepare time, but I still need to check. The Voice declaration and definition have to change to match. Any other callers of start need checking too. A test should check that keyboard and ring voices both sound correctly after preparation, and that the voice uses the passed kernels rather than stale state.